The UI tests build paths to resources and output folders by pasting a build-time directory macro straight into a string literal. They should resolve those paths through one shared helper, so the locations can be adjusted in one place. Then the tests still find their samples and write their PDFs and PNGs when the build-time directory is not the right location at run time.

Today the zuv3 print test hands CString::FromUtf8 the literal ZUV_TEST_OUTPUT_DIR "/zuv3-print-" as the stem for the printed PDFs and clipboard files. Sibling tests do the same with ZUV2_RESOURCE_DIR, ZUV3_RESOURCE_DIR and ZUV_TEST_OUTPUT_DIR. The path is therefore frozen at compile time, and nothing can remap it when the tests run from somewhere else. I want every such path to go through TestPath from tests/support/TestPaths.h. That gives a single point that can turn the compiled path into the one valid at run time.

In this file that means including the header and wrapping the stem passed to PrintAndCopy. The other test files get the same treatment at their resource folders, SetProgramFolder calls, the sample copy, and Qt image saves. On the Qt side, TestPath probably returns a std::string, so QStringLiteral has to become QString::fromStdString. The trailing slash and the file-name prefix must survive inside the argument. A test should check that the PDFs still land at the mapped stem and that the samples load.